The main window takes a window-specific environment bundle that duplicates the services object it already hands to commands, and the file-dialog interface is tied to widgets. Construction should take the shared services plus the program folder, so dialogs can be faked without GUI coupling.

Today main builds a MainWindow::Environment that carries registry, shell, clock, clipboard, file dialogs, prompts and programFolder. The window constructor then copies most of those fields into a separate services_ member. That leaves two sources of truth for the same pointers. The FileDialogs interface also lives under the GUI platform folder, and its methods take a QWidget parent, so fakes such as the bench's NoDialogs and the test's ScriptedFileDialogs have to accept a widget they never use.

I'll have MainWindow take a Services value and the program folder as a separate QString. The folder is a plain startup value, not a service. Services keeps a null prompts entry as before, and the window still fills it with its own MessageBoxPrompts. The interface moves to core and drops the widget parameter. main then includes the Qt implementation header, and QtFileDialogs probably needs to find its parent on its own. The bench and the editor test fixture need the same constructor change. The scripted dialogs should move into their own support header. Tests should confirm that startup still writes ApplicationPath from the folder and that queued dialog answers are still consumed.